Batch prediction of small inputs on a large forest is slow. A few hundred rows always form one block, so one worker walks every tree alone, and with cold trees that worker mostly waits on memory while the other threads sit idle. On top of that, when trees learned missing-value routing, every keyed walk pays for the missing-key test, even for blocks that contain no missing value at all. Small batches should spread across the available workers, and blocks without missing values should skip that cost. Predictions must stay identical to single-tree routing, with or without holes.

Today `block_rows` takes each worker's share of the rows, `nrow / threads` rounded up, and clamps it between `kMinBlockRows` (1024) and an upper bound set by `kMaxBlockRows` and `kMaxBlockKeys / key_stride`. Any input under 1024 rows therefore becomes a single block, and `workers = min(threads, n_blocks)` falls to one. That floor suits small forests, where a block of few rows carries little work. It is wrong for large forests: 500 rows over a thousand trees is a lot of work, mostly stalls on tree memory, and it is far longer than the time it takes to start another worker.

I want the floor to depend on the forest, so I will measure a block's work in votes, rows times trees. I'll add `kMinBlockVotes = 1 << 14` and pass `trees.len()` into `block_rows`. The lower bound becomes `kMinBlockVotes / n_trees`, clamped between `kLanes` and `kMinBlockRows`. Small forests still get 1024-row blocks, so nothing changes for them. Large forests may split down to `kLanes` rows. I stop at `kLanes` so that no full block falls below the lane width and into the few-rows path; only a trailing remainder can. Taking `max(n_trees, 1)` avoids dividing by zero, though the caller already returns early when there are no trees. Because `most` is at least `kMinBlockRows` and the new floor is at most that, the final clamp keeps low ≤ high. I considered just lowering `kMinBlockRows` for everyone, but that would chop small forests into blocks too thin to be worth a worker, which is why the bound scales with tree count.

The second cost is the missing-value test. The keyed walks take a flag, which today is `trees_learn_missing` for the few-rows path and `learns_missing()` for each tree in the per-tree path. Only a key equal to `PackedNode::kMissingKey` is ever turned over, so a block whose gathered keys contain no such key can run every tree without the test. After `gather_keys` I'll scan the block's keys once and compute `flips`, which is true only when trees learn missing values and the sentinel is present. The scan is linear in the block's keys, cheap next to walking every tree over them. Both paths then use `flips`, combined with `all[t].learns_missing()` in the per-tree path. Deciding per block rather than per row keeps the inner walks free of an extra branch.

In the same series, `step_by` gets an x86 conditional move for choosing the child, because compilers turn a plain choice there into a branch that the as-good-as-random side would mispredict half the time. It is a separate concern from block sizing.

The test should run `leaves_into` on two workers over a table with holes and over one without any, under `MissingValues::Learned`. It should check `walks_on_keys` and compare each tree's leaves against `route_to_leaf_positions`. That covers both the flipping and the non-flipping blocks, and shows the new split and the skipped test change no leaf.